Today start-up renders two frames before the main loop begins, and the first pass then renders two more back to back. A redraw asked from outside a pass, such as a resize, a dialog answer or a pinch step, is likewise rendered twice inside one pass. On a host that shows only the last frame drawn per pass, frames get drawn that nobody ever sees. Every frame drawn should be a frame shown: no drawing during start-up, and at most one frame per pass. Both buffers of a double-buffered surface must still end up holding the new picture.

Right now StartUp calls g_app->RenderFrame() twice, once before StartAds and once after the surface callbacks are registered, and it also sets redrawRequested. MainLoop then sums one frame for UpdateFrame's change with kRedrawFrames for an outside request, and renders all of them in a single pass before yielding with s3eDeviceYieldUntilEvent(0x7FFFFFFF). That is how the frame tests get four frames after start-up and two more per surface change. Only one of the frames drawn in a pass reaches the screen, so the extras are wasted work. The reason for drawing twice, filling both buffers so a stale frame can't come back, is still valid.

My plan is to keep the double draw but spread it across passes. StartUp stops rendering and relies on redrawRequested. MainLoop keeps a local framesOwed counter. An outside request sets it to kRedrawFrames. A change made by the pass raises it to one only if it is zero, so a pending redraw is not cut short. Each pass then renders at most one frame and decrements the counter. While a frame is still owed, the yield uses a timeout of 0 so the next pass comes at the host's next frame, not after the next event. Otherwise the loop would stall with a buffer out of date. A quit pending at start now shows zero frames, which is fine, since nothing was meant to be seen.

The expected counts change in the tests. The frame tests need start-up-then-idle to give 2 frames, a surface change to add 2 across two passes, and early quit to give 0. In the headless tests the start-up shot gives 2 frames, and the density run's last frame is "frame 2". The resize script needs a wait after the resize so the second pass runs before the shot. Its last two frames must both be 300x200, with at least 3 frames in total.